Aiming and replanning numbers (the aim tolerance, the missile lead, the replan interval, and in one file the missile speed) are defined separately in more than one replay source file. Keep one definition of each so the two files cannot drift apart.

Right now this file's anonymous namespace defines its own AimTolerance (8), MissileLead (25) and ReplanFrames (30). Another file repeats ReplanFrames, AimTolerance and MissileLead with the same values and adds MissileSpeed (10). These describe one game's missile and one planner's rhythm. If someone changes one copy, the two parts of the replay code would quietly disagree about the line of fire or the planning cadence. I am dropping the local copies so that both files use a single shared definition, probably in a header both already include. The values have to stay exactly 8, 25, 30 and 10, so behaviour does not change.

CloseShot, Steady, SteadySpeed, OrbitReplanFrames and MissileDrop stay local because only this file uses them. The comment above OrbitReplanFrames used to share a block with the local ReplanFrames. Since that block now only covers the fight, I am rewording it so it reads on its own. Two things still need a look. First, the shared definitions must be visible here. Second, no leftover local name may shadow them or become ambiguous alongside them inside the anonymous namespace. A test should confirm that the aim checks and replanning produce the same decisions as before.